The WLAN configuration page talks to the hub library on its own: it packs and unpacks the raw WLAN block itself, calls the library entry points directly, and keeps its own copy of the field limits and key rules. The Bluetooth, network services and custom device pages are moving to a shared hub client and shared data model, and the WLAN page should do the same. It should read and write the same settings, check the same limits and show the same warnings, so that the block layout and text rules live in one place and the pages cannot drift apart.

Today the read job fills a `std::array` of `kWlanBlockSize` through `api.m_pfn_getWlanInfo`, and the page runs `DecodeWlanBlock` on it. The write does the reverse: `EncodeWlanBlock`, then `m_pfn_setWlanInfo` with `kWlanWriteOffset` and `kWlanWriteSize`, and an answer array of `kWlanAnswerSize` checked by `IsWlanWriteAcknowledged`. Text fields are kept as `std::u16string` in `SWlanSettings`. The typing limits go through `LengthLimitMessage` with `kSsidMax`, `kEapIdentityMax` and `kEapPasswordMax`, and through `PskLimitMessage`. On SET the page uses `IsValidWepKey` and `PskSetMessage`. So the block offsets, the integer result codes and the text rules all live in page code, in the same way the other pages kept their own read steps and failure indices.

I am going to route both jobs through `client::CHubClient(api, nSession)`, with `ReadWlan` and `WriteWlan`, and hold the settings in `model::SWlan`. Success becomes `SCallResult::Ok()` rather than a check against zero. This matches how the Bluetooth and services pages now work. I could keep the block code in the page and only swap the call, but then the layout would stay duplicated next to the model, which defeats the purpose.

The model keeps strings as `std::string`, so the page converts with `QString::fromStdString` and `toStdString`. The device name comes through `DeviceName()`, while the raw `deviceName` is copied back unchanged on write. The DHCP radio choice used to be computed in the page: use manual addressing when the mode is non-zero or the DHCP byte is zero. It will now come from `m_read.Dhcp()`. I need to confirm that `Dhcp()` still folds in the ad hoc case, probably by testing the mode, or the radios will change for ad hoc networks.

The mode checks will compare against `kWlanInfrastructure` and `kWlanAdhoc` instead of 0 and 1. A mode without a combo entry must still select nothing and be written back as read. The EAP method becomes optional. When it is absent, or not below the size of `kEapMethodEntries`, the EAP combo selects nothing. On write, an unselected combo passes the stored optional through unchanged, so a missing method is not turned into zero. An authentication value at or beyond the combo count still falls back to `m_read.nAuth` through `CurrentAuthentication`.

For the text rules, the four typing handlers collapse into one `LimitWhileTyping` helper. It asks `model::IsOverLong` for a given `EHubText` kind and reports `MaximumLengthText(MaxHubBytes(...))`, the same pattern the Bluetooth and SNMP community fields use. On SET, the WEP check becomes `CheckHubText(EHubText::WepKey, ...)` compared against `ETextProblem::None`, and keeps the existing "5 or 13 characters" message. The PSK check splits `TooShort`, which shows "PSK Key : Minimum length is 8", from any other problem, which shows the maximum-length text. Cipher and key-field logic moves to `model::CipherPosition`, `CipherAt`, `KeyInUse`, `IsEapAuth` and `IsPskAuth`. The page-local includes (`PageRules`, `TextField`, `WlanBlock`) give way to the model headers and `PageLists`. I still need to check whether anything else includes those old headers before they can go.

A test should pin down several things. A read-then-write round trip through the client must leave the block bytes unchanged, including the device name, an unknown mode and a missing EAP method. The DHCP choice must match the old formula for infrastructure and ad hoc modes. The WEP check must accept keys of 5 and 13 characters and reject other lengths. The PSK check must report too-short below 8 and too-long above the shared maximum. A failed client call must show "Failed to read WLAN configuration info." on read and "Failed to read success message." on write.